Adding a paragraph style sheet today does not check the numbering list that the sheet names. A sheet can point at an asset id that does not exist in its space, or carry no list at all while still claiming a list kind, and it is stored anyway. Such sheets should be refused with a distinct error for each case, so that saved paragraph styles only ever name lists of their own space.

CheckParaRecord, which validates a paragraph style sheet before it is added or replaced, currently checks the name, the character attributes and the name status, but nothing about sheet.paragraph.numbering. So numberingAsset and listKind go through unchecked, and the save output can end up with a "list" that does not resolve. I plan to call ValidParagraphList with the space, the asset id and the kind right after the name and character checks. It should accept a list that belongs to this space, or no list at all. When it rejects, I split the error by the id. A positive numberingAsset is a reference to something missing, so it returns kErrBadId. Otherwise it returns kErrBadParam, which covers "no list" (for example -1) while a kind is still set. The exact rules inside ValidParagraphList, such as how 0 and negative ids are treated, still need a look.

The test builds a valid sheet and registers a numbering style named "Steps" with XTAddNumberingStyle. Pointing the sheet at numbers + 3 with kAssetNumberingStyle has to give kErrBadId. Setting the id to -1 with the kind still set has to give kErrBadParam. With the real id, the add succeeds, and the saved paragraphStyles entry shows numbering.list as "Steps". The replace path probably shares this check through replacedId.